Image files whose PNG signature was damaged, for example by a text-mode transfer that changes line endings or strips the top bit, are not recognised as PNG. They fall through to the TGA path and give a misleading error. Such files should be treated as PNG so that libpng reports what is actually wrong with them.

At present, FileFormatOf returns kPng only when all eight signature bytes match exactly. Otherwise it checks for BMP ("BM") and JPEG (FF D8 FF), and anything else is assumed to be TGA, since TGA has no signature. The PNG signature is designed to reveal text-mode corruption: the CR LF, the 0x1A and the high-bit first byte are exactly what such a transfer mangles. Because the match is strict, a corrupted PNG is misread as TGA, and the user gets a TGA-shaped complaint instead of libpng's diagnosis.

I'll relax the test to bytes 1–3 being "PNG", which requires a size of at least 4. I'll ignore byte 0 because top-bit stripping alters it, and ignore bytes 4–7 because line-ending conversion alters them. This probably means a header check in the PNG decoder now sees bad signatures, so I still need to confirm that libpng's own signature check reports them cleanly. Tests should cover an intact PNG, one with CRLF converted, one with the high bit cleared, and a 3-byte input that must still fall through.